When a sheet is finished, its last toolpath pictures are each fitted to a size budget and then drawn to SVG, strictly one after another on the drawing thread. Fitting a large picture is slow, and the drawing thread sits idle while it happens. I want that fitting to run on a second thread, ahead of the drawing, so the two overlap. The SVG output must stay byte-for-byte the same as fitting them in order. Empty pictures must be skipped, and asking about an index past the last picture must be harmless.

Today each of the sheet's last pictures goes through the same steps on one thread. If it is non-empty, it is fitted with `fit(budget)`, drawn with `pictureSvg`, and then shrunk with `compact()`. The section pictures already have a precedent: the existing test shows them built on their own thread with output identical to the serial path. The final fits have no such help. Since `fit` only does real work when `estimatedSize()` is over budget, a sheet full of dense pictures pays for every fit and then every draw, back to back.

I will add a small helper, `sheet::SectionFits`, built from the picture vector, a count and the budget. The drawing thread calls `fitted(i)` before it draws picture i, which should block until a worker has fitted it. It calls `drawn(i)` afterwards, so the worker knows the drawer is done with that slot and may move on. That keeps at most a bounded number of pictures fitted but not yet compacted, so memory stays under control. I prefer this to launching one async fit per picture up front, which would hold every full-size picture and every fitted copy at once. A count of zero should mean no worker at all, so the plain path keeps working as it does now. Once this is in, the sheet code will need to use it where it fits its last pictures.

There are a few edge cases. An empty picture must be passed over without a fit, and the drawing thread skips it too. Indices at or past `pictures.size()` must not touch the vector, because the caller may loop over a count larger than the picture list. `fit` also has to be deterministic and must not depend on which thread runs it. Otherwise the SVGs will differ.

The test builds seven random pictures twice from the same seed, with picture 3 left empty. It uses a budget of `kPictureBudget / 8` and asserts that picture 0 really exceeds it. One pass fits serially and the other goes through the helper, with a count two past the end. It expects six drawings, and both runs must give identical strings.